Pasting from a clipboard payload, or loading a file, can put codes into a line that no printer can print. Two kinds get through today: codes with no Shift_JIS form, and control codes other than the sequence marker. These then end up in saved files and print jobs. Every such code should become a full-width blank and be counted like any other unprintable code.

Today sanitiseCodes replaces 0 and stream markers. For special codes it consults only modelLacksSymbol. For ordinary codes it checks isSupportedSjis(jisToSjis(code)), but jisToSjis returns 0 for a code with no Shift_JIS form, and 0 counts as supported, so 0x0041 or 0x7F7F pass unchanged. The last special row, starting at 0x2F21, holds control codes rather than glyphs. Only codes::SequenceMarker belongs in a line, yet 0x2F7E would pass. I'll treat sjis == 0 as unprintable explicitly rather than change isSupportedSjis, since other callers probably rely on 0 counting as supported. For special codes I'll mark anything at or above a 0x2F21 row start, except the sequence marker, as unprintable, on top of the missing-symbol check.

The header comment needs rewording to cover these cases. In the table test, 0x0041 now flips to replaced, and I'll add rows for 0x7F7F, 0x2180, 0x7E7F, 0x2F27 and 0x2F7E. A paste test should show two blanks, the marker 0x2F26 kept, sequenceCount unchanged, and the message raised.